The flood-fill and pencil tools reach into the whole map view. They take the start cell from the view's cursor and the fill limit from the view. This ties them to the widget and makes them hard to test alone. The tools should work from the point of the event they are handling and from only the services they need.

Today FloodFillTool holds a MapView reference. Its fill() asks the view for the layer controller, the model, the gallery and the map surface. It takes the start cell from canvasToMap(cursorCell()) and the limit from view.floodFillLimit. After placing cells on the lightmap layer, it also tints each new sector through the layer controller. So the tool depends on cursor state kept in the view, not on the event it is handling, and on the whole view for a handful of collaborators.

I pass a small ToolContext instead: document, editing state, layers, gallery and map surface, held by value. handle() also takes a ToolPoint, so fill() receives the map cell directly. The limit becomes a constant on the tool, since it is the tool's own policy. The lightmap tint leaves the tool; the model or document should probably do it when sectors are placed, and that still needs checking. PencilTool and StampTool need the same signature change. Tests should pin down three cases: fill starting at the given cell, refusal when the region is incomplete, and retexturing when the start cell has a texture.